Several dialogs, including the consistency check and compare dialogs, each build their own centered button row and "Close" button by hand. The duplicated wiring drifts easily. We want every dialog's bottom buttons to look and behave the same, defined in one place.

CheckDialog's constructor creates Button2 as a "Close" push button named "Button2". It puts it beside FixButton in a QHBoxLayout that has a stretch on each side, so the buttons sit centered. It then connects Button2's clicked signal to QDialog::reject. CompareDialog repeats the same steps with Button2 alone. I want two shared helpers that both dialogs can reach, probably on a common base class. MakeCloseButton returns the named Close button already wired to reject. ButtonRow takes a list of widgets and wraps them in a stretch-centered row. With those, each dialog drops its explicit reject connect, and CheckDialog no longer needs the QHBoxLayout include.

I'm keeping the Button2 member and its object name, because tests or lookups by name may depend on it. Fix keeps its own connection. A test should check three things: Close still rejects the dialog, the button is still found as "Button2", and the order and centering are unchanged, with FixButton first. Other dialogs with the same hand-built pattern probably need converting too, which still needs a look.